On the withholding entry form, the layout shifts when stepping from one employee to the next. Showing a 乙欄 employee's longer status (年調不要) or a name or department that fills all 16 bytes makes fields and buttons jump. On a small screen the buttons can also be pushed out of view. The form's geometry should be the same whatever record it shows, and its buttons should always stay reachable.

Today the name and department panels only have a minimum width of 140, and lbStatus has no width set, so each label grows with its text. When FormShow moves to a record with a long name or department, or to a 乙欄 employee whose status reads 年調不要 instead of 計算済, the layout recomputes and every field to the right moves. I will fix the widths ahead of time. Each panel gets a fixed width that fits eight full-width characters (a 16-byte name), measured with the label's font metrics and never less than 140. lbStatus gets a fixed width that fits the widest of the EntryStatusText results. Measuring the real texts beats picking a bigger constant, because fonts differ from platform to platform.

To keep the buttons in view, the field rows and the legend move into a scroll area, and the button row sits below it. LegendRow and ButtonRow therefore become a single LayOutFields step. The window size is then clamped to the screen's free area, less an allowance for the frame. The test should capture the visible child rectangles after processEvents. It should step through an ordinary slot, a 乙欄 slot, a slot with a full 16-byte name and department, and back again, and require identical geometry each time. It should also check that the status really changes from 計算済 to 年調不要 when sbBackNextDataClick is used.